In a pattern rename's replacement, `$` followed by digits reads only the first digit as the group number. So `$10` quietly becomes group 1 followed by a literal "0", even when the pattern has ten or more groups. That surprises anyone who expects `$10` to mean group 10, and it gives wrong names without any warning. I want every digit after `$` to count as the group number. When that number has no group in the pattern, the command should refuse with an error that shows how to write a group followed by digits, such as `${1}0`.

Today `readTemplate` handles `$` plus a digit by taking `next.digitValue()`, a single digit. It checks that digit against `pattern.groupCount()` and moves on by one character. Any digits after it fall through as literal text. So `$10` against ten groups yields group 1 then "0", and against two groups it also passes silently. The only way to reach group 10 or higher is `${10}`. That is surprising and easy to get wrong without noticing.

I want to scan every ASCII digit after the `$`, limiting the test to '0'..'9' so other Unicode digits don't count. I parse them with `toInt` and treat a failed parse, such as an overflowing run, the same as a missing group. The `NoSuchGroup` problem then carries the whole reference as written, for example `$10` or `$123`. The cursor ends on the last digit, at `end - 1`, because the loop probably advances once more itself. I considered keeping single-digit parsing and only warning about trailing digits. But the braced form `${1}0` already gives a clear way to write "group then digit". Reading all the digits, as other regex tools do, is the least surprising choice. It also means a bad number is refused instead of being taken quietly.

The error text needs to name the reference and show the braced alternative: "tolvane: --replace refers to $10, but the pattern has no group of that number: … ${1}0 is group 1 followed by 0". The code that formats `NoSuchGroup` for the command line still needs a look to produce that hint, which splits off the first digit. The header comment on `fromCommandLine` describes `$1 to $9` and should now say that all the digits form the number. The `NoSuchGroup` example list should gain `$10`.

The tests use the file "abcdefghij" with `--dry-run`. With ten single-letter groups, `$10-$1` must give "j-a", and `${10}${1}0` must give "ja0". With two groups, `$10` must fail with status 2, empty output, and the message with the `${1}0` hint, while `${1}0` must still work. With one group, `$123` must be refused and suggest `${1}23`. The success cases should print a single line on the error stream.